Atomic file replacement only takes the new content as one contiguous buffer. That forces the configuration writer to build a full copy of a large file, even when a save keeps most of its bytes. It then has to stat the result again to learn the new stamp. Saves should be able to write content made of pieces without copying, and learn the new file's stamp directly.

Today ReplaceFileAtomic takes a single string_view. Its WriteAll loops over write() until the buffer is done. The engine's save path keeps a base text and the pieces that changed, so it probably joins them into one string only to hand it over. After that it still needs the new file's FileStamp for its FileIdentity, which means a separate StampFile call on the path. I'll add an overload that takes a span of string_views and an optional FileStamp out-parameter. The old signature becomes a one-run call to it, so existing callers keep working unchanged. WriteAll will switch to writev.

Writing with writev brings some edge cases. A single call takes at most IOV_MAX entries, so I'll feed the runs in batches. Empty runs get skipped. A partial write can end in the middle of a run, and then the rest of that run has to be kept for the next call. The stamp comes from fstat on the temporary after fsync, so it describes the file that will be renamed into place.

A test should check several things. It needs more runs than IOV_MAX, with empty and large ones mixed in. The file must hold exactly their concatenation, and the returned stamp must equal StampFile of the path. An empty span should also work and produce an empty file.